The family-2 exchange test helpers carry copy-pasted boilerplate. Two fixtures each write the configuration document to a temp file and read it back to check what would be saved. Two table-driven tests each define their own local lambda that finds an actuator by driver. The device-side fixture also wires a fake serial transport to the simulated device by hand. I want these shared from the common test header, so that each test says only what it checks and a fix to one of these helpers reaches every test that uses it.

Today the device-side fixture's PrepareLink hook zeroes OpenSettleTime, sets the clock on the link, and then builds a TransportFactory whose serial entry creates a sim::FakeTransport attached to the simulated device. The simulator side probably has a helper for this now, sim::UseInMemoryDevice in InMemoryLink.h. If so, I call that and switch the include from FakeTransport.h to InMemoryLink.h. That it sets the clock and the factory the same way still needs a look before I rely on it.

The `Saved()` member writes the doc to a temp file via sim::WriteTempFile, EXPECTs SaveToFile succeeded with LastError in the message, and reads it back. That body appears both in this header's fixture and in another fixture. I move the body into a free inline function, SavedText(doc), in this header. Both `Saved()` members become one-line forwards, so every call site stays unchanged. A free function is a better home than a shared base class, because the two fixtures have unrelated members (a SimServer, a program). The EXPECT_TRUE still reports at the helper's line, which is what happened before as well.

The two actuator lambdas, `actuatorOf` and `actuator`, become one inline ActuatorWithDriver next to AddChannelActuator. It returns the first actuator whose Driver matches. The old lambdas dereferenced `d.Actuators` unguarded, so I add a null check on `Actuators` before iterating. I keep the std::logic_error throw and put the driver in its message, so a table row set up wrongly fails loudly with a clear reason instead of crashing. That means this header needs `<stdexcept>`, while the two test files that only included it for their lambdas can drop it.

No new behaviour needs its own test. The existing tests cover this work: the PreflightRefusals rows, the WriteTable rows, and the saved-text checks. They should pass unchanged. That confirms the in-memory link behaves like the hand-built fake transport, and that looking up by driver still picks the same actuator.